The general preferences configuration class repeats the same boilerplate found in every configuration class: constructor, deleted copy constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and a Create factory. Each setting's stored key and default value live apart from its declaration. The key appears only in a comment, and the default sits elsewhere. This makes it easy for keys, defaults and declarations to drift apart. Each setting should be described once, with its type, name, key, unset value and default, in the order the keys are written. The class should keep its existing behaviour.

Today CZVNGeneralAppCfg declares its special members and the Clear, DeclareAttributes and SetDefaults overrides by hand, plus a static Create. It then declares seven settings through ZVN_CFG_SETTING, each given only a type, a name and an unset value. The key strings ("Knob Mode", "Start Processing" and so on) appear only in doc comments. The defaults are not in the header at all, probably in the source file's SetDefaults, and the declared keys are probably in DeclareAttributes. Adding or renaming a setting means touching several places that nothing ties together, and the other configuration classes share the same pattern.

I plan to put the settings into one X-macro list, ZVN_GENERAL_APP_CFG_SETTINGS. Each entry gives the type, name, key, unset value and default, listed in the order the keys are written. A single ZVN_CFG_CLASS(CZVNGeneralAppCfg, ...) then expands into the members and settings. I prefer this to a per-class helper or a template base, because the same list can drive the accessors, the key declarations, Clear, SetDefaults and the copy, and the other classes can adopt the same form. The defaults I carry over are 0 for KnobMode, false for StartProcessing and true for ReopenLastProgram. The remaining four settings use zvncfg::keep, which I take to mean SetDefaults leaves them untouched. I need to check those defaults against the present SetDefaults before deleting it.

A few details matter. Comments inside the macro must be block comments, because a line comment before a backslash continuation would swallow the following entries. The {} unset arguments contain no commas, so they pass through the preprocessor safely. I also add a note to the class comment that configuration objects are used from one thread at a time without locks, pointing at IZVNConfiguration.h.

Other work comes with this. ZVN_CFG_CLASS and the extended ZVN_CFG_SETTING contract must exist, probably in the shared configuration header. The hand-written definitions in this class's source file then have to go, or they will clash with the generated ones, and the other configuration classes move to the same form. Tests should pin down several things. Each key string must match the old one exactly, so saved preferences still load. Keys must be written in the listed order. After Clear every setting must be unset. SetDefaults must set exactly the three values above and leave the kept settings as they were. Copy assignment must copy every setting, and Create must return a new CZVNGeneralAppCfg.